The import-build tests each carry their own private "build" helper that sets up a build request and runs the scene build. The helpers differ quietly. The skeleton tests' version takes an unsampled flag. The root-and-time version runs the post-load preparation first. The lights-and-cameras version does neither. Reading a test therefore does not tell you how the scene was built. The skeleton tests also repeat the same two-key rotation setup several times. I want a single shared way to build a scene as an import does, used consistently by these tests, and the repetition removed, with no change to what any test checks.

Today the Skeleton fixture has a protected build(scene, unsampled = true). It constructs a BuildRequest, sets unsampledKeys and calls buildScene. It never calls prepareLoadedScene. The lights-and-cameras file has a free build(scene) that does the same without the flag. RootAndTime's member build does call prepareLoadedScene before building. So three helpers share one name and behave differently, and a reader has to check each file's version to know whether the post-load preparation ran. That makes the tests harder to trust and easier to break when someone copies a test between files.

The fix is one helper in the shared test header, next to roundTrip and the scene builders. It is importBuild(scene, prepare = true, unsampled = true). It optionally runs prepareLoadedScene, then builds with the requested key mode. Defaulting prepare to true matches what a real import does. Each existing call site must keep its current behaviour, so Skeleton calls become importBuild(scene, false), and the sampled-mode tests become importBuild(scene, false, false). I considered keeping thin per-file wrappers that forward to the shared one. That keeps the local name "build" while hiding which mode is chosen, which is the confusion I am trying to remove, so every call site names its arguments directly.

I could instead switch the skeleton tests to the prepared path, since that is closer to a real import. I am not doing that here, because prepareLoadedScene might alter bones, tracks or keys. Expectations such as the unwrapped rotateX values, the 31 sampled keys, and the ten truncated scale keys probably depend on the raw scene. Passing false keeps the change a pure refactor. Whether those tests should run prepared is a separate question that needs a look at what the preparation actually does.

In the Skeleton file the same four lines appear in three tests, and a fourth copy covers the "calm" track. Each copy allocates two rotation keys, asserts the allocation returned 1, and sets aboutX values at 0 and 1 second. I will fold them into a static turnAboutX(track, from, to). It has to return void because it uses ASSERT_EQ, which can only return from a void function. The calm track's 3.1241393 keeps its "exactly the limit: kept" comment at the call site, because that comment is the point of the test. NoWarningWhenTracksDoNotMatchTheBones adds a bone after keying the track, and the ordering stays as it is.

Other files change alongside this. The lights file loses its free build and uses importBuild(scene, false). RootAndTime drops its member build and uses the default, which prepares. I am also folding its empty-scene and bones-without-animation cases into one test, and the now-redundant numbered-root test goes away, since the lights tests already check numbering of a second import. The shared header gains includes for ImportBuild.h and PostLoad.h so the helper compiles there. It also gains some mesh read-back utilities that other tests will use.

Because this is a test refactor, the check is that every test still asserts exactly what it did before. The hierarchy paths, the curve keys relative to rest, the wrap limit and the NaN key omission must keep the same expectations under the same build mode. The merged RootAndTime test should still require empty host output and empty stderr, and should confirm the time unit and min time are untouched after both builds.